The OCI status-name test table packs several cases onto each line in uneven columns, and the related OCI wrapper code is dense and hard to scan in the same way. I want the code laid out one entry or case per line, with no change in behaviour, so that it is easy to read and edits stay small.

Each row of the test table in OciStatusNames.KnownAndUnknown is a status and its expected name: the eight named codes plus two unknown values, 42 and -7, which should come back as "Unknown status : 42" and "Unknown status : -7". Most of the rows share lines in hand-aligned columns, and only the last row sits on a line of its own. Any later edit to one row means realigning its neighbours. I am moving every row onto its own line and keeping the values and strings exactly as they are, so the test checks the same things.

The same tidying happens in the code this test covers. pszOciStatusName moves from a switch to a lookup in gastStatusNames and keeps the "Unknown status : %d" fallback, so the test still pins both the known names and the fallback wording. The handle code gets the same treatment: stacked case labels, long calls wrapped, and the UNIT alias and local Message helper replaced by ERROR_UNIT_ORACLE_CALL and InsertWrapperMessage. I still need to check that InsertWrapperMessage keeps the null-holder guard that Message had.